Restarting a price walk for a product can go wrong. An older walk for the same product that is already running may still set its price after the new walk begins, so the product ends up on a stale value. Starting a new walk must fully stop the product's previous walks first.

Today, PriceWalks::Start marks every existing walk for the same product as cancelled, but it only joins and erases walks whose done flag is set. A cancelled walk that has already passed its cancellation check keeps running. It can then write its price after the new walk has taken some steps, so the old walk overwrites the new one. Setting a flag is not enough. The new walk should start only after the old thread has actually finished.

So in the cleanup loop I join and erase any walk whose product matches, not only the finished ones. Unrelated walks still get reaped only when done. Joining while holding mutex_ looks fine as long as Run and the step code never take mutex_, and that needs a quick check. The cost is that Start can block for up to one slice or step of the old walk. A test should start a walk, restart the same product with a different range, and assert that the final price comes only from the second walk.